The engine probe tool cannot report what the Linux device layer returns. There is no way to see the screen density, model name or unique id from the command line. That makes these values hard to check or compare across machines. I want a probe command that prints them. It should optionally take a writable directory, so any state the device layer keeps can be pointed somewhere harmless.

The probe builds its list of commands in probeCommands(), where each entry has a name, a usage string, a description and a lambda over the argument vector. Nothing in that list reaches CCDevice today. I'm adding a "device" entry that prints CCDevice::getDPI(), getMODEL() and getUniqueID() on one line as dpi=, model= and unique_id= pairs. That keeps the output easy to parse in scripts. getUniqueID() probably persists its value under the writable folder, so a run shouldn't touch the user's real data. For that reason the command accepts exactly "--writable DIR" with a non-empty DIR and passes it to CCFileUtilsLinux::setWritableFolder before any query. Any other non-empty argument list prints a stderr message and returns kExitUsage. That matches how the other commands reject bad input, and it's better than ignoring stray arguments. This needs the CCFileUtilsLinux and CCDevice headers included.

A test should pin down a few things. The output line should have all three keys. An empty DIR and unknown flags should give kExitUsage. Two runs against the same writable directory should report the same unique_id, which is worth checking against how getUniqueID actually stores its value.